The mixer resource test checks each unit's report fields with seven separate assertions. When the figures are wrong, every mismatched field produces its own failure line, which makes failures noisy and makes the units hard to compare. One comparison per unit would show its whole row of counts at once. The values checked should stay exactly the same.

In QueryReportsTheSmallestCountsForEveryUnit, the loop over the two report entries now makes one EXPECT_EQ call per field. Those fields are unit, tdm inputs, tdm outputs, mixer inputs, dpu per mixer, dpu per ec and dpu per lms. The expected values are i, 16, 16, 8, 770, 17 and 24. I want to put the seven getValue() results into a std::vector<int> and compare it once against a vector of the expected values. This is how the mcc capacity test builds its figures. On a failure, gtest then prints both vectors side by side, so a unit reports one row instead of up to seven scattered lines.

Both vector expressions need parentheses because the braced initialisers contain commas, and EXPECT_EQ is a macro. The index i goes in as the first expected element, so the unit number is still checked. The ASSERT_EQ on size 2u stays as a guard before indexing. The request-enumeration check after the loop is left alone. The test should still pin down every field of both units with the same numbers. That relies on getValue() yielding int, which I should confirm before building the vector.